Turning a calendar date and a time of day into a DateTime with the correct weekday is written out twice today: once in the day-plan code and once inline in moment parsing. The two copies can drift apart. Building such a moment should live in one shared place next to weekdayOf.

The scheduling code has a file-local helper, atTime. It builds a DateTime from year, month, day and a TimeOfDay: it fills the weekday from weekdayOf, narrows every field to uint16_t, and sets milliseconds to 0. parseMoment repeats exactly the same field-by-field construction after it validates the date and time. Field order in DateTime is easy to get wrong, with the weekday sitting between month and day, so keeping two hand-written copies is fragile. I will move the helper into the date utilities beside weekdayOf as dateTimeAt, declare it in the shared header, and have silenceOf, dayPlan and parseMoment all call it.

The helper's contract is a valid date. weekdayOf returns -1 for an invalid date, and that value would wrap when cast. parseMoment already checks isValidDate first. The dayPlan callers probably receive a validated date, but I should confirm that. A test should pin a known date to its weekday, check that the time fields and zero milliseconds carry through, and check that parseMoment output is unchanged.